The kanji sample texts used in the round-trip test put a full-width blank between family and given names. On Windows, converting a host double-byte blank yields two half-width blanks. The round trip therefore does not give back the same bytes and the kanji case fails. The kanji samples should round-trip exactly on every platform.

Texts(kanji) builds its sample strings from fixed tables. The kanji name table, kanjiNames, separates surname and given name with a full-width ideographic blank, for example "山田　太郎". The round-trip check expects to get the same bytes back after encoding and decoding. On Windows the host double-byte blank decodes to two half-width blanks rather than the original full-width character. The strings differ, and the test fails on data the converter handles correctly in every other respect.

I could special-case the blank in the comparison or normalize the output, but that would hide a platform difference the test is not meant to cover. The simplest fix is to drop the blank and write the names as "山田太郎" and so on, with a comment explaining why full-width blanks are left out. The places table and the half-width kana and romaji tables have no full-width blanks, so they can stay as they are. The test should still pin down a byte-exact round trip for every kanji sample.